Right now every captured frame gets copied from the receive buffer into the frame ring before consumers can see it. At full frame rate that copy costs a whole frame's worth of memory bandwidth for each frame. A finished frame should reach the ring without being copied, and readers must still never see a torn frame.

Today CaptureLoop finishes a frame in receiveBuffer_ and then calls storeFrame with a span over frameSize_ bytes. storeFrame fills the slot at the write index by copying the pixels and then advances the index. The ring slots already own heap buffers of the ring's buffer size, and the receive buffer is a unique_ptr too. So instead of copying, I can swap pointers: the slot takes the receive buffer whole, and its old buffer goes back to the capture loop to receive the next frame. The swap and the info fields are set under the slot mutex, just as a copy would be. The write index is published with release ordering afterwards, so readers keep the same guarantees.

The catch is that the receive buffer must have the ring's buffer size, because it becomes a slot. I will document that on the declaration. After the exchange, frame.receiveBuffer still points at the old memory, so the loop has to re-point it at the new receiveBuffer_ with receiveBufferSize_. Whether receiveBufferSize_ matches the size the ring allocated still needs a look. storeFrame stays for the other callers. Tests should pin three things: readSlot sees the exact pointer that was handed over, the caller gets back the buffer that held the slot's old frame, and the write index advances. The torn-frame stress test should alternate between the copy path and the exchange path.